The debug window keeps the packet log's lines in its memo and drops lines from the memo as the log drops them. Today it works out what to drop and what to append with its own counting of appended, rendered and shown lines. The other app's debug window does the same job with different bookkeeping against a different log type. It is also hooked up through a single callback slot that its destructor has to unset. Both windows should follow one shared packet log, be told of changes the usual Qt way, and take the dropped-and-new bookkeeping from that log.

Right now `render` takes `totalAppended()` and subtracts `rendered_` to get the count of fresh lines. If that count is at least the log's `size()`, it clears the memo. Otherwise it finds how many old lines the log has dropped since the last render by comparing `total - kept` with `rendered_ - shown_`. It removes that many blocks from the top of the memo and appends lines from `kept - fresh` onward. It then updates `shown_` and `rendered_` by hand. The window learns of new lines through `setAppendedCallback`, so the destructor must reset that callback or the log would call into a dead widget. The other debug window does the same reconciliation over byte offsets and a clear count, with `setChangeHandler`. That makes two hand-rolled versions of one idea. Neither can be reused, and the signed arithmetic in this one is easy to get wrong.

I am switching this window to the shared log in the common display library. The log emits a `changed` signal, and a cursor member's `catchUp` reports a step with `dropped`, `firstNew` and `shownBefore`. A signal connection is cut by Qt when the window goes away, so the destructor goes. A cursor owned by the window is better than per-window counters because the other window can use the same type. I call `markSeen()` first, as the other window does; it probably clears an unseen marker that the dashboard uses.

The branches need care. When nothing was dropped and `firstNew` equals the log size, there is nothing to do. When `dropped` equals `shownBefore`, every shown line is gone, so I clear the memo. With an empty memo this means clearing nothing, which is harmless. Otherwise I remove `dropped` blocks from the start. That relies on each log line being exactly one memo block, which `shownLine` should ensure; I still need to check that for lines holding a newline. A step can drop lines and bring no new ones, so there is a second early return after the trimming. I also need to confirm that `catchUp` never reports `dropped` larger than `shownBefore`.

The header now includes the log header instead of forward-declaring `DebugLog`. It drops the destructor and holds a `displaycore::DebugLog &` and a cursor in place of `rendered_` and `shown_`. Whoever builds this window has to pass the shared log. Tests should cover `catchUp` from empty, from plain appends, from partial drops, from a full turnover and from drops with no new lines. They should check that the memo's block count matches the log size after each render. They should also check that destroying the window before the log is fine.